A HEAD request to the built-in HTTP server is currently answered like GET, body included. That breaks HTTP: a client that sends HEAD does not expect content after the head. When such a client pipelines requests or keeps the connection alive, it reads those stray bytes as the start of the next response. The answer to HEAD should be the same status line and header fields that GET would produce, including the Content-Length the handler announces, with no body on the socket. Page handlers should not need to know about HEAD at all.

In the wire class, SendHead works out FContentToSend from the response's announced length. When a body follows but no Content-Length is set, both FContentToSend and FTotalToSend are -1. Otherwise FTotalToSend is the head size plus the content length. WriteBody counts each piece against the announced length, fires the last-write event once all content is out, and hands the bytes to FSide.SendBytes. Nothing in this path looks at the request method, so a HEAD request gets the full GET body.

I want the handler to behave exactly as it does for GET. It still sets the content length, writes the header and writes the body in pieces, so counting, AllContentOut and FireLastWrite still fire at the usual moments. The only difference is that the content bytes never reach the socket. The other option is to have each handler check for HEAD, or to clear the announced length. The first spreads the rule across every handler. The second would change the Content-Length header that HEAD must report. So I will add a per-response flag, set in SendHead when the request method is "HEAD". The method is stored upper-cased, so a plain comparison is enough. While the flag is set, WriteBody skips SendBytes.

FTotalToSend also has to change, because it decides when DataSent sees the response as complete. For HEAD it must be the head size only. That holds in the announced-length case, and also in the unannounced case, where GET leaves it at -1. For HEAD the head is all that goes out, so its size is known. The head should also be flushed at once for HEAD, since no body follows to carry it. The flag must be cleared wherever FHeaderOut is reset, meaning in DataSent and in Disconnected, so it never leaks into the next request on a kept-alive connection.

A wire test should pipeline HEAD, GET and an HTTP/1.0 HEAD on one connection, with the handler writing the body in two pieces. Each answer should start right after the previous head. The GET answer should carry the body, and the 1.0 HEAD should still close the connection. An end-to-end page test over both socket layers should check that the headers match GET and the body is empty.